Nothing checks that the images and the alarm sound the program asks for are actually built in. If an image is renamed or left out of the resource file, its spot on the screen goes quietly blank. If the sound goes missing, the alarm stays silent. Neither shows up until someone sees or hears it in use. The view tests should fail when any named image or the alarm sound cannot be loaded.

While I'm in those tests, some of them check things they are not about. The label-fitting test is also more awkward to read than it needs to be. Both should be tidied.

The view tests exercise charts, the chart viewer and the self-sizing value labels. Nothing in them touches the resources. Every image a form or piece of code names is loaded by a resource path, so a typo or a file dropped from the resource list only surfaces as an empty widget at run time. The alarm sound is a bigger risk: a missing sound is silent by nature. The sound is probably referred to as "://critical.wav" in one place and ":/critical.wav" in another. Both forms need to resolve, so I want both checked exactly as they are written.

I'll add a data-driven test with one row per image name under ":/img/", each with the ".png" suffix. I'm choosing to write the names out rather than walk the ":/img" directory at run time. A directory walk only confirms that whatever happens to be built in can be opened. The failure I care about is a name the program asks for that is not there, and only an explicit list of referenced names catches that. The cost is that the list has to grow when a form gains an image. I'll put a comment above the test saying what the list is meant to cover.

For each row I'll construct a QImage from the path and require it to be non-null. That is stronger than asking whether the file exists, because it also proves the PNG decodes. The path goes into the failure message, so a failing row names its file, and each row is named after its image. For the sound, opening the file for reading under both paths is enough here. Its format is checked in whichever test exercises the code that parses it, and the comment will say so rather than duplicating that check.

A few existing assertions pin details their tests are not about. The hold-time test opens by comparing the viewer's size to 300 by LABEL_H. What it actually measures is how many viewPortChanged rebuilds happen. The time-window test compares the second chart's first data-set colour to 0x00CC00, but its subject is the axis range and the dynamic CH1 text under the mouse. Both checks would break on a layout or palette tweak without the behaviour under test changing, so I'll drop them.

The label test currently builds the label through a unique_ptr with a conditional static_cast. It then casts back again to call fitFont on the right class. I'll use two stack objects, one ResizeLabel and one ResizeLabelUnit, point a QLabel pointer at the one in use, and call fitFont on the concrete object directly. The unused one costs nothing. The two tolerance verifies for width and height share a pattern: a wanted value of zero means "don't check", otherwise the result must be within a share of the wanted value. I'll fold that into one small near lambda and a single QVERIFY2 that keeps the measured "width x height" as its message. The tolerances stay at 0.08 for width and 0.1 for height, and the positive-width requirement stays. The edge case to keep is the "below its margin" row, whose fitted size is zero in both directions. Under near it checks only that some width is produced, and the final growth check is skipped through fitted.isNull(). I'll also shorten the row names so more rows fit on one line.

What the new tests must pin down is plain. Every listed image must load as a valid image, and the alarm sound must open under both spellings of its path. Any failure must name the path involved, so whoever broke the resource list sees at once what to restore.